Two test files each carry their own private copy of the same helper. The helper makes the system report itself as a Windows 95-family version (4.10) for as long as it lives. In the storage-paths tests it is called Windows98, and in the records tests it is called Windows95Family. The copies can drift apart, and a new test needing that behaviour would have to paste a third copy. I want one shared helper in the test-support library that both test files use.

Right now the storage-paths test file defines Windows98. Its constructor installs a version source through platform::SetVersionSource that fills OsVersionInfo with VER_PLATFORM_WIN32_WINDOWS, major 4, minor 10, and returns true. It keeps the previous source and restores it in the destructor, and copying is deleted. The records test file defines an identical class named Windows95Family, and its fixture holds one as a member. The logic is the same in both; only the names differ.

I'll move it into the testsupport namespace under the name Windows95Family, because that describes the family rather than one release, and the records comment already gives its effect. The class is declared in the support header, which now needs Platform/OsVersion.h for VersionSource. The constructor and destructor are defined out of line in the support source, beside FixedTimeZone, so the lambda stays out of every includer. An inline header-only class would also work, but out-of-line matches how FixedTimeZone is done. Copying stays deleted so that only one instance restores the saved source. The two local copies go away. The storage-paths tests use testsupport::Windows95Family as a local guard, and the records fixture uses it as its m_family member. Behaviour should not change, so the existing tests are the check. The 95-family test should still expect AppFolder() + "/Records/", and the null-session test should still see "default" written as CurrentSession. Both files probably already include the support header, but that needs checking.